The serial link ignores the comm control's settings text ("9600,n,8,1" style). Every port opens at the same fixed 9600 baud, no parity, 8 data bits and 1 stop bit. The line should open at whatever speed, parity, data bits and stop bits the control's settings say. Settings text that is not valid should make the open fail with a clear message instead of being silently ignored.

Today CMSComm::SetPortOpen calls the backend's open with only the port and an error pointer. The serial backend then hard-codes Baud9600, Data8, NoParity, OneStop and no flow control. So whatever d->settings holds never reaches the device. The fix is to pass d->settings through the CommBackend::open interface. That means changing the pure virtual, SerialCommBackend, MemoryCommBackend and the hold-port child helper, which probably just passes "9600,n,8,1". MemoryCommBackend should record the settings in a new m_settings field so tests can check what a dialog asked for. The parsing belongs in a free function that works on a QSerialPort. That keeps it testable without a real device, better than growing the backend's open.

The parser must accept exactly four comma-separated fields. Speed must be a positive integer. Parity is a single letter from n, e, o, m or s, in either case. Data bits run from 5 to 8. Stop bits are "1", "1.5" or "2". If the text is rejected, the port has to stay untouched, so no setter may run before every field has been validated. The serial backend then refuses to open and reports the device path and the offending text. Tests should pin down the round trip for each parity and for 1.5 stop bits. They should also check that bad parity, 9 data bits, a non-numeric speed and a missing field all leave an earlier line unchanged. A dialog test should check that the unit's default text is what gets passed.